The command-tree printout and the test fixture's tree description each carry their own copy of an explicit-stack depth-first walk. The loader already has a pre-order step helper, but it is private to it. The walk logic should be shared, so all three places step through trees the same way, and output should stay unchanged.

Today printItems keeps a vector of (item, depth) pairs. For each item it collects the children into a temporary vector, pushes them in reverse so the first child pops first, and pops one item per loop. ListFixture::describe has the same lambda and loop, with a comment saying the tests' trees can be very deep. The loader has nextInPreOrder in an anonymous namespace. It steps to the first child, or else the next sibling, or else climbs through parents, and it updates a depth reference as it goes. It stops when it reaches the root. I will move that helper to the tree header's namespace and declare it there, including <cstddef> for std::size_t. Then both walks become a for loop that starts at firstChild(root) with depth 1 and calls nextInPreOrder to advance.

The step function is better than tidying the stack version because it needs no allocation per node and no recursion. Deep trees are therefore still handled, which was the point of the stack. The order and depths must match what the stack produced: parent first, then children in sibling order. An empty root gives a null first child, so nothing is printed. A test should compare describe's output on nested and deep trees, including a deepest-last branch that unwinds several levels at once, so that the depth after each climb is checked.